Two workstations can edit the same holder or licence at the same time, and the second save silently overwrites the first. A concurrent delete or renumbering can also slip in between the check and the write. Records should be held for the duration of a save, so that a conflicting change is detected rather than lost.

Right now a save opens an UpdateTransaction and writes. For a holder that is UPDATE OR INSERT, except a plain INSERT of the SICIL row for a new holder, and for a licence an insert after a numberUsed check. Nothing stops another workstation from changing, renumbering or deleting the SICIL row between our read or check and our write. I want one helper in the statements header that takes a row lock through an ordinary update. It sets the key column to itself where it equals the key, and reports whether any row matched. The engine then treats a later update or delete by another transaction as a conflict. A transaction that started before ours commits cannot write the row either. Selecting with a lock clause would also work, but a plain update goes through the existing run path and its error mapping.

Table and column are placed into the statement text, so they go through checkIdentifier just like generator names. The key is bound as a parameter. The helper returns false when no row matches, and callers treat that as the record being gone. Callers also need changes: SicilRecord::write should lock before comparing the stored row, and insertLicence should lock the holder, partner and manager. A test should pin down that the helper returns false for a missing key, returns true for an existing one, and leaves the row's values unchanged.